Simulating or fitting a self-association model or a nonideal single-species model fails today. The program plays an error sound and reports that the Lamm equation solver of this model is not available, so these models cannot be used at all. They should run through a concentration-dependent solver like the other models do. Separately, DLS data sets must not have their log10 lag-time fit limits overwritten.

In SimulateModel, the branch for AnySelfAssociationModel or NonidealSingleSpeciesModel only plays an error sound and shows the "ERROR in simulation" box, and returns without producing model curves. The concentration-dependent evaluation now exists, so I route that branch to SimulateConcDependentModel(host) and include its header. Discrete Lamm models keep going through SimulateSpeciesOnGlobalGrid. The tests that expect the self-association and nonideal-first-species error messages no longer describe the behaviour, so they go away. The equilibrium-data case still reports a missing service, and that test stays. A new test should check that a monomer-dimer selection gives nonzero model curves rather than a message box.

While in this file I also fix CheckFitLimitsSet. It treats leftFitLimit == 0 as "unset" and replaces it with the meniscus. For DLS data the limits are log10 lag times, so 0 means 1 s, and that replacement is wrong. I return early when CurrentDataTypeFlags().dls is set. I'd rather skip the check for DLS entirely than use a different sentinel for it, because any real value could be a legitimate DLS limit. A test should pin down that a DLS set with left limit 0 keeps 0.